Every protocol and the measurement setup work out a channel's characteristic code for the protocol library on their own, each with its own copy of the list lengths. The KTPR protocol always uses the resistance numbering, whatever channel A's kind is. Every place should give a channel the same code.

Today the code is built separately in each place. Resistance uses nsh + 1. Thermocouple uses ResistanceCodes (19) + nsh + 1. Current uses FirstCurrentCode, 19 + 12 + 1, plus nsh. SchemeAndCode counts from an NshListLengths struct that hard-codes 19, 12, 3 and 1. FillKtprProtocol passes A.nsh + 1 to KORD_ProtocolByPointsKTPR even though it has A.kind, so it probably gives the wrong code when A is not a resistance channel. The real fault is that the numbering lives in several places. Adding a kind branch only to the KTPR call would just make one more copy.

So I want a single CharacteristicCode(kind, nsh), used by all four protocol fills and by SchemeAndCode. That lets me drop NshListLengths, lists_, ResistanceCodes and FirstCurrentCode, and the lists parameter of SchemeAndCode. Its callers need a look. The function must return something that fits the uint8_t argument. For out-of-list characteristics, SchemeAndCode's documented code 0 should still hold. A test should check that every kind and nsh gets the same code as the old formulas, and that KTPR with a non-resistance channel A gets its own kind's code.